When results are read from a journal, any object line that has both a `status` and a `target` field counts as a target's result. Journal `run` and `start` lines, or event kinds the reader doesn't know, could therefore be miscounted as results. Only real target results with a recognised status should be counted.

Today `IsResult` accepts any JSON object that contains the keys `status` and `target`. It never checks what `status` holds. A journal mixes several kinds of line, such as `run` and `start` entries and possibly events added later. Any of those that carries a `target` and some `status` value is taken as a finished result. That can inflate or corrupt the tallies built from it. The key's type isn't checked either, so a non-string `status` also passes.

I'll keep the existing `contains("target")` check and make `status` decide. It must be a string and one of the result statuses: ok, failed, skipped, cancelled, not-started. A whitelist is better than a blacklist of known non-result line kinds, because it also skips event kinds this reader hasn't heard of. Adding a status later will then need this set updated, and I should check the writer side for its full status list. Tests should cover a `start` line with a `target` and an in-progress status being ignored, a non-string status being rejected, and each listed status being accepted.